The fake RF module used in tests serves exactly one message per connection. After answering it keeps the socket open, but it only reads and discards whatever the client sends next. A client that reuses one connection for several SCPI messages gets no second reply, so that behaviour can't be tested against the fake.

The fake should answer every message a connection brings, in order, each by its own prefix. It must also handle several messages arriving in one read and a message split across reads. Silent should keep reading without replying. CloseWithoutAnswer should still close after the first message.

Today `serveConnection` takes a snapshot of the behaviour and then reads chunks until the `ReplySplitter` reports that a message has ended. It appends every chunk to `message` and to the connection's record in `m_received`, and then it stops listening for messages. For Answer it waits out the delay, sends the reply, optionally in pieces, and then drains the socket until the client goes. Anything after the first "\r\n", including bytes in the same chunk as the end of the first message, is never interpreted. So a second request on the same connection silently gets nothing, and the client probably just times out.

Wrapping the old read-then-answer body in a loop is not enough. The splitter reports where the message ends within the data fed to it, and the old code throws that position away and keeps the whole chunk. I need a buffer of unconsumed bytes, `pending`, plus a count of how many of them the splitter has already seen, `scanned`, because the splitter is stateful and must not be fed the same bytes twice. The loop goes like this. If there are unscanned bytes, feed them. If no end is found, mark everything scanned, receive more, append it, and record it. If an end is found, the message is the first `scanned + end` bytes: cut it off, reset the splitter and `scanned`, and act on it. The remainder stays in `pending`, and on the next turn it is fed from the start to the fresh splitter. That covers several messages in one segment as well as one message spread over many.

Answering moves into its own member, `answerMessage`, which returns false when the connection should end. That happens when stop() fires during the delay or between pieces, or when a send comes up short. It keeps the existing delay, TCP_NODELAY and piece logic, now applied per message. The trailing drain loop goes away, because the main loop now does the reading. Behaviours fall out of the loop naturally. CloseWithoutAnswer returns after the first complete message. Silent just keeps looping, which still holds the connection open until the client closes, since recv returning zero or less ends it. NeverRead is unchanged. The snapshot of `m_behaviour` becomes a const initialised from a locked lambda. Behaviour is still fixed per connection, but delay and piece size are re-read under the mutex for each message.

Recording is unchanged: every received chunk still goes into `m_received.back()` whole, so the record is the raw byte stream of the connection. The header comment needs updating to say that messages are answered as many as a connection brings and that connections are served one after another. The Silent and CloseWithoutAnswer comments also change, and `answerMessage` needs a declaration.

Tests should pin down several cases. Two messages sent separately on one connection must get two replies in order. Two messages sent in a single write must also get two replies. A message whose "\r\n" lands in a later segment, or that contains a definite-length block with "\r\n" inside it, must still be treated as one message. Silent must keep the connection open across messages, and CloseWithoutAnswer must close after the first one. The delay and piecewise sending must apply to each reply, and stop() during a delay must end the connection.